When a caller pays for an assassination or for the gypsy's spying, the price is only taken from the copy of his record held in memory. A hang-up at the next pause or message, such as the spy's "I will take them all" prompt, can leave the deed done or the information given while the gold stays on disk. Payment should be on disk before the caller is told anything or asked to press a key.

In Assasinate the target NPC is marked dead with kHostYes and his gold and gems go to the gypsy ledger. Then player.gold is reduced by the price and ChatAction runs, but nothing writes the caller's record at that point. In Spy the order is worse: when the caller is short, the "only have ... I will take them all" text prints and WaitKey waits before player.gold is touched, so dropping the line at that key keeps his gold. I will call SavePlayer, probably the existing save helper, right after the price comes off in Assasinate. In Spy I will take the amount, clamped to what he holds and never below zero, deduct it and save first. Only then comes the message and WaitKey.

The message must still show what he held before paying, so I keep that value in a local `held` and print it. If I printed player.gold after the deduction, it would show zero or less. ViewInfo still gets the amount actually paid. I am not moving the save to the end of the whole visit: that would leave every pause in between open, and the death paths elsewhere are being moved to save before their pauses in the same way.

Two other edits are needed. The file's own kHostYes constant has to go, because a shared definition is now used elsewhere and probably lives in a common header. The UpdateGypsy deposit call now passes LedgerMode::kDeposit, with the robber and loot arguments presumably defaulted; that needs a check. A test should hang up at Spy's WaitKey with a purse smaller than the typed amount and confirm the stored gold is deducted. It should do the same for the first input after an assassination.